The editor never stops repainting. Every draw paints the range being drawn. When that painting is exactly what a block already carries, the block's layout still gets its formats handed back. That lays the block out again and asks the document layout for another draw, so the loop never ends. This costs CPU even when nothing changes on screen.

Painting or unpainting a range that already looks right should leave the block's layout alone and raise no layout update. Only a real change in formatting should request a redraw. A test should confirm that highlighting plain text a second time with the highlighter disabled triggers no layout update.

Today `editBlocks` walks the blocks in the range and, for each one, looks up `m_pendingFormats` or seeds it from `layout->formats()`. It calls `splitAt` and then the edit callback. It always widens `m_dirtyFrom`/`m_dirtyTo` to cover the block. The callback returns nothing, so every visited block counts as changed. Probably the flush step later hands the pending formats back to each layout, and that is what re-lays out the block and asks the document layout for another draw. Since drawing triggers painting, an unchanged paint keeps the cycle going.

My fix is to have the edit callback return whether it actually changed anything. When it reports no change, the block is skipped. I remove its pending entry, but only if this call created it. If an earlier edit already queued formats for that layout, the entry has to stay. The block also doesn't widen the dirty range. I considered diffing the whole format list against `layout->formats()` at flush time, but `splitAt` may have already fragmented the ranges, which would make that comparison unreliable. The edit itself knows best what it intends.

In `addAttributes`, the range counts as already painted when exactly one range lies inside [from, to) and it equals the exact `FormatRange` that would be appended. Several fragments, or a single one that differs, still count as a change. In `removeAttribute`, a change is only recorded when an inside range actually has the property, and `hasProperty` is checked before clearing it. One thing `splitAt` might alter is the pending list of a freshly seeded entry that I then discard, but discarding it is fine because that list was never applied. The test should connect to `QAbstractTextDocumentLayout::update`, repaint the same plain-text range with the highlighter disabled, and expect zero updates.